When a realized filter comes out of the corrections still off target, the response text says nothing about it. An example is three combline resonators at 15 % bandwidth with theta0 at 60 degrees. The engineer reads the centre, bandwidth and return loss without being warned that they miss first-pass bounds. The text should say so and suggest what would come closer.

Today `response` prints the centre, the 3 dB edges and the worst return loss across the ripple or 3 dB band, then ends the section. It never compares the lossless structure with the ideal circuit. A wide-band combline case can miss the first-pass aims badly and the text gives no hint. I will call `realize::measure_against` on `r.lossless` and `r.ideal` at `fs.f0` and `fs.bw`. When the worst normalized deviation is above 1.0, I add a short paragraph. It states the bounds, with the numbers taken from `realize::first_pass` instead of written into the text, and it explains the cause: across so wide a band the couplings change more than the dimensions make up for. The advice depends on the kind of realization. For combline, a lower --theta0 or more resonators come closer. For anything else, only more resonators do.

The threshold of exactly 1.0 keeps the text silent for cases that sit at the bound. The tests need two checks. The existing combline example must not print "Beyond the first-pass bounds". The n=3, 150 MHz, theta0 60 case must print the bounds line with "2 %" and the combline advice.